A viewer needs to show a generated source next to the image and analysis, so it must know, for every line of text, what that line is (header, "; unreached" note, label, instruction or data) and which address it stands for. Today the source writer returns only text. Finding this out means re-parsing assembler text, which differs by dialect. The comment header describing how a source was made is also built only inside the command-line tool, so other front ends cannot produce the same header. Both should be available from the library, and plain output must not change.

Right now WriteSource takes the image, the analysis and the options and returns one string. AppendHeader writes the caller's header comments and then two more lines: the assemble-back command and the origin. For gas it writes only one more line. AppendBytes writes data as eight bytes per line, or as a fill for a long run of one value. The header text ("Made by …", the entry points, the marks) is built by a Header function in the tool's own source, using the tool's Options. No other caller can reach it.

I will add an optional out-parameter to WriteSource: a pointer to a vector that gets one entry per line, holding a role and an address. The default is null, so existing callers keep compiling. I could return a richer struct instead, but that would touch every caller. I could also re-parse the text afterwards, but that is fragile across the three dialects and around fills and labels placed inside instructions. A small LineMap with a Mark method, called as each line starts, keeps the bookkeeping next to the code that emits the line, and it does nothing when no vector is given. Header lines all carry the load address. AppendHeader has to mark the caller's header lines plus one extra line for gas or two for the other dialects. AppendBytes needs a start address so each data line records where its first byte is. Every other place in WriteSource that begins a line (notes, labels, instructions) also needs a Mark, and I still need to check that none is missed. The entry count has to match the newline count exactly.

I will move the header builder into the library as SourceHeader, with the program name as a shared constant, and have the tool call it. It formats addresses with AppendAddressHex plus a trailing 'h'. I still need to confirm that matches what Hex4 produces, so tool output stays byte-identical.

The test should check, for gas, z80asm and pasmo with a two-line header, that passing the vector leaves the text unchanged and that there is exactly one entry per line. The first three (gas) or four lines should be header lines and no others. A note line should read "; unreached" at an unreached byte. A label line should start with the address's name, or the L-hex fallback. Code and data lines should start with a tab, code should sit at an instruction start of kind code, data should never be code, and data offsets should strictly increase.